In the result column, the count label, its caption and the cost text all share one row. When the count also says that the filter conditions changed, the text gets long and the row gets cramped or clipped. The count should be able to wrap onto another line and stay readable, and the cost should still be shown in full.

Right now ResultColumnView puts countCaption, count (stretch 1) and the LabelView for result.L_jine into a single horizontal countRow. Then it adds that row to column, followed by the tolerance row. The count uses an enlarged font, point size plus 3. When its text grows, for example when it reports that the conditions changed, it competes with the cost label for width. Because count has no word wrap, it either clips or pushes the window wider. I will turn on word wrap for count and move the cost label out of the row onto its own line in column, just under the count row. That gives the count the full width of the row.

Once count can span two lines, the caption would be centred vertically, so I align it to the top. Keeping the cost in the row and only wrapping there would still squeeze both labels, so a separate line is the cleaner fix. The ticket window table's minimum width also grows in the same change. A check should confirm that a long count wraps, that the caption stays top-aligned, and that the cost label still shows its full text and its accessible name.